The close summary's per-area and per-category discount rows are only checked for an ordinary sale with a whole discount. They need to hold in two more cases. A returned invoice, whose lines and discount are below zero, should still share its discount evenly and add back to it. A discount with centavos under whole-peso invoicing should add up to the exact discount, not a rounded one. Separately, each line's tax base should be rounded half to even on its own before the area and category totals add it. Otherwise the tax summary drifts from the invoices.

The discount test in CierreResumen builds one invoice, number 7, with three lines of 10.000. Their areas are COCINA, BAR and none, and each line's base is 29/30 of its value. A "Descuentos en Ventas" outflow of 1.000 goes against the invoice. The test then runs setDescuentosAreaCategoria and checks the rows per area and per category. It covers only two cases, with and without decimals, and in both the value, the base and the discount are the same positive numbers. Because the base is a local constant and the discount a literal, nothing exercises a return or a discount with a fraction in it.

Two gaps worry me. The first is a returned invoice, where the discount is below zero and no line weighs above zero. If the sharing weighs lines by their positive value, or skips non-positive weights, a return probably gets no share or a skewed one. The wanted result mirrors the sale: -333.34 to COCINA, -333.33 each to BAR and no area, adding to -1000, with Valor plus SubTotal adding to -30000. The second is whole-peso invoicing with a discount of 1.000,5. The promise of whole pesos only makes sense when the discount itself is whole. Here the shares should be exactly 333.5 each, adding to 1000.5. Sharing a discount rounded to pesos would give 334/333/333, which adds to 1000 and loses the half peso. The comment above the test has to say this: whole pesos when the currency has no decimals and the discount is whole.

To cover both, I'm turning each case into a record with a name for SCOPED_TRACE, the line value, the line base and the discount. I'm also adding the expected sums, since those are no longer always 1000|30000. Folding the new cases into the same loop is better than writing separate tests. The setup with its three lines, the outflow and the run of the writer is identical, and only the numbers change. Keeping one table makes it obvious that a return is meant to mirror a sale. In the return case the base is the sale's base made negative, and in the fractional case the base is 9666.5, so each line's value less its share still comes out to the net sale.

The tax side needs its own test. setImpuestosAreaCategoria adds the lines' bases per area and per category. It matters whether it rounds each base before adding or rounds the sum afterwards. I'm choosing three exempt lines in COCINA with bases 4.998,5, 4.999,5 and 0,5. Rounded half to even line by line, these are 4998, 5000 and 0, which makes 9998. Rounding the sum of 9998,5 instead would give 9998 or 9999 depending on the tie rule, and half-up per line gives 10000. Only the intended rule lands on 9998 while also testing each line's tie. The expected rows are one "Impuestos por Area Excento" for COCINA and one "Impuesto por Categoria Excento" for COMIDAS, each with count 3, tax 0 and subtotal 9998.

The writers themselves probably need the matching fixes. The discount sharing has to treat a wholly negative invoice evenly and keep centavos when the discount isn't whole. The tax summary has to round each line's base half to even before summing, on both SQLite and PostgreSQL, since the suite is parameterised by engine. I still need to check whether the benches that reproduce the close-time writers with bare SQL compute the same figures. If they compare against the program's rows, they must follow the same rounding.

The tests should pin down the exact per-area and per-category figures for each case, and the totals matching the invoice's discount. For taxes they should pin down the per-line half-to-even result through a sum whose rounding would differ.